When a cursor reads ahead in rowsets, each new rowset is requested from orla-server only after the application has used up the rows already held. The application then waits a full round trip every time it crosses a rowset boundary, even though the server could have been building the next rowset while the application worked through the current one. Large result sets should be able to overlap network and server work with application reading. A rowset requested early must not mix with other calls on the session, and it must be discarded when the cursor closes or stops reading ahead.

Today the client's fetchRowset sends the rowset request and blocks until the reply comes back. The driver calls it from fetchHeldRow only once the held rows run out, so the request and reply always sit in the application's fetch path. The session appears to offer a post mechanism (ServerSession::post and posted()) that sends a call without reading its reply. I want the client to expose that split for rowsets. postRowset sends the same request as fetchRowset. collectRowset later produces the same Outcome<RowsetResult>. dropRowset forgets a posted rowset whose rows no longer matter.

The client has to remember what it asked for so that collectRowset can check the reply against it. I'll keep a small PostedRowset holding the hstmt, the rows and the column count. I'll also move the reply-checking step out of fetchRowset into checkRowset, so both fetchRowset and collectRowset validate replies the same way. postRowset refuses, returns false and sends nothing in two cases: another call is already posted on the session, or a close is still pending for the statement. The caller then falls back to asking synchronously. rowsetPosted reports a posted rowset only if the hstmt matches and the session still shows a pending post, because any call in between reads the reply first.

On the driver side, the rowset is posted only after the application fetches, not at takeFirstRowset, since a quick lookup would waste it. It is also skipped after a diagnostic or at end of data, and it depends on a connection Pipeline setting. resetCursor and stopReadingAhead must drop any posted rowset. Tests should cover these points:
- collected rows equal the rows a plain fetch returns;
- a posted rowset dropped on close leaves the session usable;
- a post refused while another call is outstanding falls back to a synchronous fetch and resets the ask size.